The helpers that spell a path the Windows way ("C:\a\b") live only in the backup zip module. Other code cannot share them, and file error messages there still show the raw host path. Every message about a file on the drive should name it by its C: path.

Today `RutaWindows` makes the path relative to the weakly canonical `drive::Root()`. It throws error 76 when the result is empty or starts with "..", and returns plain "C:" for the root itself. `EnUnidadC` joins each part after "C:" with backslashes. They sit in `orvo::backup`, so the restore, journal and exchange code reach into the zip header for something that is really about the drive. `ReservaSitio` also has to wrap its path in `RutaWindows` before handing it to `err::FileError`. I'll move both into a drive-level header as `drive::WindowsPath` and `drive::OnDriveCRelative`, keeping the same behaviour, and drop them from this header and its source file.

With the conversion in the drive layer, the error code can spell the C: path itself, so `ReservaSitio` passes `reserva` directly. How `FileError` treats a path outside the drive still needs a look; it probably should not throw while building an error. Every former caller has to switch to the new names and include. A test should pin down that a wrapped filesystem exception names its file exactly as 'C:\archivo\sub'.